Every operation on the cable port reports only success or failure: opening, reading or writing a page, checking or setting the password, resetting, counting cards and reading a card. Callers cannot tell a missing driver from a cable held by another program, a module that never answered, or a reply with a bad check byte. Whether another process holds the cable is a separate question asked after a failed open. The module kind also travels as a one-letter string such as "M" or "F". Each outcome should carry its own reason, so the program can tell the user what went wrong, and the module kind should be a checked value, not free text.

Today `Open`, `ReadPage`, `WritePage`, `CheckPass`, `SetPass`, `Reset` and `ResetWithPass` all return a bool. `LiczbaKart` returns -1 on failure and `OdczytajKarte` returns an empty string. The module kind is a string: `ReadPage(1, "M", zada)`, `LastPageToWrite(count, "M")`, the write settings `{"M", "5172", ...}`, and `state.ModuleKind = "M"` in the session test. To learn that the cable is busy, a caller first sees `Open` fail and then asks `CableInUse()`. That is two calls, and the answer depends on which open ran last.

The root problem is that a bool throws away the reason. The port already knows it. With no driver it fails before calling anything. With the cable held elsewhere it stops after `FT_OpenEx`. On a page read it rejects a short reply, an empty reply or a wrong check byte. On a write it rejects a bad acknowledgement. So I am making these operations return `link::PortResult`, with `Ok` plus one value per way of failing, such as `NoDriver`, `CableInUse` and `NoReply`. The string kind gets the same treatment. The port and the page logic will take a reference to a fixed model description like `link::kZadaModule` or `link::kFullModule`, and the monitor state will hold a `model` pointer instead of `ModuleKind`. A typo in a letter then fails to compile instead of quietly choosing the wrong layout.

I could keep the bools and add a "last error" query next to them, the way `CableInUse()` works now. I don't want that. It is the same stateful pattern I am removing, and it is easy to read the wrong error after a later call has overwritten it. Returning the result directly leaves nothing to get out of date.

Counting cards and reading a card produce a value as well as a status, so they probably report the result and hand the value back separately. Many tests only care about the old shape, where -1 or "" meant failure. For those I am adding a small test helper header, `support/port_calls.h`, with `CountOrMinusOne` and `CardOrEmpty`, and including it in each test file that uses them. Where a test only needs to know that a call failed, it uses `EXPECT_NE(..., PortResult::Ok)`. Where a call must succeed, it uses `EXPECT_EQ(..., PortResult::Ok)`. Pages below 0 or from 512 up must still fail without writing anything and without spending any wait time. The tests without a driver must still show an empty call log and a zero clock.

In this file, the reset test changes to check `Ok` from open and the password check, a count of 0 from the helper, and the ZADA page read against the model constant. The settings test changes to take `kZadaModule` in `LastPageToWrite` and in the write settings. `AssemblePage` and `TransferSession` still return bools, so those assertions stay. The session test now swaps the model pointer instead of the string, and the body should still run only for the kind the monitor found. The clamping checks stay unchanged: time 12 and type 2 come back as written, and out-of-range bytes come back as {4, 0, false}.

Elsewhere, the open test should expect `CableInUse` straight from `Open`. A new protocol test should give each kind of bad reply its own expected result, so nothing collapses two reasons into one value.